When a flag value is rejected, the CLI shows the parser's internal message, for example "strconv.ParseUint: parsing "-1": invalid syntax", "time: missing unit in duration "5"" or "failed to parse IP: "10.0.0.256"". These messages talk about parser internals and often repeat the bad value, which the surrounding "invalid argument ... for ... flag:" text already quotes. Users should instead be told what the flag accepts: a boolean, a whole number in the type's range, a duration with a unit, or an IP address.

Each flag value type's Set except IPValue's returns whatever its parser gives back. BoolValue, NumberValue and DurationValue pass on the error from base::ParseBool, ParseInt/ParseUint and ParseDuration. IPValue builds "failed to parse IP: <quoted text>". The caller already wraps the error as "invalid argument X for Y flag: …", so the inner text says which parser failed and quotes the input a second time, but it never says what valid input looks like. For numbers it is worse: "invalid syntax" and "value out of range" give different messages for the same fix.

I'll drop the parser's text and have each Set return a fixed description of what the flag accepts. Bool becomes "true or false is expected". Duration gets examples, "a duration such as 30s, 1m30s or 2h is expected". IP becomes "an IPv4 or IPv6 address is expected". For NumberValue I'll add a small static helper that formats the range from std::numeric_limits<T>, which needs <limits>. A uint64 flag then says 0 to 18446744073709551615 and an int32 flag says -2147483648 to 2147483647. A syntax error and a range error get the same message on purpose, because the range tells the user both things. I build the message from T rather than from `bits`, so signedness and width come out right without extra arithmetic. A flag with its own semantic limit, like a timeout that must be at least -1, is checked elsewhere and is not affected.

The ParseFlags error table has to change to match: "-1" for the uint64 verbose flag, 2147483648 for the int32 master timeout, "x" for the uint32 kvstore timeout, "maybe" for quiet, a bad IPv4 address, and "5" with no unit for --wait. The tests should pin the full lines, including the exact range bounds for each integer width.